Every edit to the track makes the editor re-run all the track checks and recount the statistics before the frame that shows the edit can be drawn. On a large track the check takes about 15 ms, so editing feels sluggish, and a burst of changes pays that cost once per change. I want the edit to show at once, with the checks and statistics catching up once the application is idle. A burst should be checked only once. Picking a finding from an out-of-date list must never act on blocks that no longer exist.

Today TrackChecker re-checks the whole track synchronously from its document listener and then notifies TrackPanels, which calls showChecks. TrackPanels also recounts the statistics from its own document listener whenever trackChanged() holds. Both costs sit in the path of the frame that shows the edit. I'll give TrackChecker an optional Later callback, a function that runs work once the caller is free. When it is set, a change only sets a stale flag and queues one check. When it is empty, the check still runs at once, so tests and benchmarks without an event loop keep working. TrackPanels passes a lambda that calls QTimer::singleShot(0, &window, ...). The window is the context object, so a queued check is dropped if the window goes away. The statistics move into the checker listener, so they are recounted in the same deferred pass rather than on every document change. I keep the Replaced handling for track information as it is.

The edge case is stale findings. Until the queued check runs, the list may name deleted blocks. So showFinding first asks stale(), and if the findings are stale it calls refresh() and returns without selecting anything. The user sees the list rebuilt instead of a selection of ghosts. The header comments of both classes need rewording to match, including the timing figure.

The existing UI test assumed the check was immediate. It now needs to assert that the checker is stale right after deleteSelection, then call QCoreApplication::processEvents() and expect the "no start" finding. It also needs processEvents after undo, and once after opening the file before it asserts that the checks dock is visible.